The serial port class can only be polled. Read returns whatever has already arrived and never waits. So the command-line companion, which waits for meter replies, has to sleep and poll. It also cannot tell when a reply arrived if the reply came while a frame was still going out. The RTS pauses during a write are plain sleeps. We want the companion to be able to block until input arrives, and to learn how long before the end of a write a reply first showed up. Late replies can then be timed by their arrival. The window program's behaviour must stay exactly as it is.

Today Write raises RTS, sleeps m_rtsBefore through m_pOps->SleepUs, sends, sleeps m_rtsAfter, and drops RTS. Read only copies bytes that are already queued. The port has no way to wait on input. Time spent in a write is blind: a reply that lands during the trailing RTS hold is first seen only at the next read, so its delay is measured from the end of the write. That overstates it. The exchange code now wants to record late replies with their real delay, so this matters.

I'll add WaitForInput, a thin wrapper over m_pOps->WaitInput that returns false at once when the port is not open. I'll also add an opt-in watch. With it on, the write's pauses go through a private Pause that waits for input instead of sleeping. It notes NowUs when the first byte shows up, then sleeps out the rest, so RTS stays up exactly as long. I keep it off by default because the window program reads only at its ticks, and its writes must behave as before. Pause only waits while nothing has been seen yet. Once m_nInputSeenUs is set it just sleeps. Write resets m_nInputSeenUs to 0 at the start and, with the watch on, stamps m_nWriteEndUs after RTS drops. InputSeenBeforeWriteEnd returns nullopt when nothing was seen, and otherwise the difference clamped at zero. With the kernel driving RTS there are no pauses, so nothing is noted. A zero pause returns early.

The test should cover three cases: no watch, watch with no input, and watch with input already there. It should check that "wait input" appears only with the watch on. It should check that a reading exists only when there was input, and that it is at least a frame's time. It should also check that the RTS-up time is the same, within a small margin, in all three cases.